When the editor crashes or is killed, unsaved changes to the open project are lost. The editor should keep a recovery copy of unsaved work while it runs. When the project is opened again, it should offer to restore that copy ("Восстановить"), so a crash no longer means lost work.

Today the main window owns the document, the three editor panes and a set of lasting dialogs. Nothing keeps a copy of unsaved edits, so a crash drops everything since the last save. I give TMainform an owned RecoveryWriter, created on m_document in the constructor and exposed through recovery(). The crash child needs this accessor to shorten the writer's timings. After both open paths, N_OpenClick and openProjectFile, I call offerRecovery(). It does nothing unless the project has a ProjectDir and an unsaved copy exists there. It then asks through askRestoreRecovery with the time the copy was written. A refusal removes the copy. Acceptance opens the recovered state, shows its warnings, and has the writer adopt the copy.

Choosing Discard in maybeSave must also discard the copy, or the next open would bring back changes the author threw away. StandardDialogs needs the new question, and so does the forwarding wrapper. A test should run the offscreen "edit" child, kill it after it has added a stage, and check that a recovery copy exists. A second check should show that restoring brings the stage back and refusing removes the copy.